Column headers on the worksheet grid, in paste notes, in cell names, in printouts and in save-error messages all show the raw built-in English header text. They never pass through translation. Users running a translated build see untranslated column captions everywhere, next to translated text. Column captions should appear in the user's language wherever a column is named.

Today the grid's setUpColumns builds each column caption with QString::fromLatin1(spec.header). The paste note in pasteText does the same for the column it refuses to fill. The model's headerData, cellName, the print layout's captions and the file code's columnName follow the same pattern. So the Latin-1 header string goes straight to the screen with no translation lookup. Other strings in the project are already moving to QCoreApplication::translate, so the headers stand out as untranslated.

I'd rather route every use through one shared columnCaption(spec) than sprinkle translate calls with a context at each site. One helper keeps the context consistent and gives a single place to change. The header literals probably need marking for extraction with QT_TRANSLATE_NOOP, and that needs a look. The simplified() calls stay where they were, so multi-line headers still collapse to one line in notes and errors. The column width calculation now measures the translated text. A test should check that columnCaption returns the translated caption when a translator is installed and falls back to the English header otherwise.